The text-file code (reading and saving string lists, opening and reading logs) currently takes the full progress-channel interface, which carries progress bars, message pumping, wait cursors and lookup state. All it ever does is show a message box or a status line. That ties a low-level file layer to the UI's long-running-work machinery, and its tests have to build a full recording channel just to capture messages. The file layer should depend only on what it uses: messages and status text. Its tests should record those alone, and behave exactly as they do today.

Today `CStringArrayPBEx::ReadTextFile` and `SaveToFile` take a `ProgressChannel*`, and `OpenLogFile` and `ReadLogFile` take a `ProgressChannel&`. Inside, they only call `MessageBox` with `MessageType::Ok`, plus `ShowStatus` and `SetStatusText` for the "Reading log file..." line. The tests pass a `RecordingChannel`, which implements everything: positions, ranges, pumps, wait-cursor depth and lookup changes, next to the message and status recording the file tests actually check.

I want a narrow `MessageChannel` in textfiles holding just the message box, answer type and status calls, with the file functions taking that. `ProgressChannel` moves to passes and probably extends it, so existing callers can still pass one in. On the test side, I'll pull the message, status and answer recording out of `RecordingChannel` into a `RecordingMessages` template. The template is parameterised on its base. `RecordingMessages<>` is the plain recorder the file tests use, and `RecordingChannel` becomes `RecordingMessages<ProgressChannel>` plus only the progress-specific members. I prefer this to writing a second, non-template recorder, because that would copy the `MessageBox` logic (return `Ok` for `Ok` boxes, otherwise `nextAnswer`). Keeping `RecordingChannel` in the file tests would compile, but it would hide whether the narrow interface is really enough.

Every file that named `ProgressChannel` for message work needs its include and signatures switched: the `CStringArrayPBEx` source, the log-reading header and source, and the tests for text files, log reading and the line source. Behaviour must not move, and the tests already pin it. A quiet failed open leaves `messages` empty and a non-quiet one reports. An unreadable file gives exactly "Access to <name> was denied.". An unreachable save path gives five identical "contains an incorrect path." messages. A failed write under a size limit reports once and leaves the old file intact. A damaged gzip reports once and leaves the list untouched.